The source tree no longer matches the project's agreed formatting style. Running the formatter over the database wrapper (the `TDbConnection` and `TDbQuery` code) and over the other sources produces a pile of unrelated whitespace churn. That noise ends up mixed into every real change and makes reviews harder to read. I want every file brought in line with the current style so that a formatting check over the whole project comes back clean. Nothing about how the code behaves should change.

In this file, several short definitions at namespace or class-qualified scope still have their whole body on one line. These are the anonymous-namespace `Placeholder` helper, `TDbConnection::Database` and `TDbConnection::Connected`, plus `TDbQuery::BindDouble`, `ExecSQL`, `Open` and `FieldCount`. The style the tree is moving to puts the body of such out-of-class definitions on its own lines. The surrounding files show the same rule applied. In-class inline members such as the test fixture helpers stay on one line, and the empty `GroupBox1Click() {}` keeps its one-line form. Other files also collapse short `case` labels onto one line, rewrap long calls and declarations to the wider column limit, and sort includes. None of those three patterns shows up in this file, so here the work is only expanding those seven bodies.

I'd rather take the formatter's output as it stands than hand-tune a few spots. Partial hand edits would leave the check failing, and this work is only worth doing if the tree ends up uniformly clean. Each function keeps its exact expression: `Placeholder` still prefixes a colon only when the name lacks one, `Database` still asks for the connection without opening it, `FieldCount` still returns 0 without a query, and `ExecSQL` and `Open` still call `Run` with false and true. `ExecSQL` and `Open` stay adjacent with no blank line between them, because the formatter does not insert one and I won't add it by hand.

Because this touches no logic, there is nothing new to test. The existing test suite should pass unchanged. The real check is that the formatter, run in dry-run mode across the project, reports no differences once every affected file has been reformatted, including the test helpers, the main form, the settings page and the encoding helpers.